Start tags now find their element name's vocabulary index cheaply while scanning the page buffer, but end tags can't be given that index when they are built. Whatever index a caller already has is wasted. Parsing should be able to hand it straight to the new end tag, so closing tags get no slower than opening ones.

Right now the CEndTag constructor and CREATE_NEW_INST take only the source, positions, end tag type and csName. So the tag probably has to resolve its element index from the name later, for example in getElement. Meanwhile the start tag path is moving to a buffer-based lookup that folds the name a word at a time. I want the end tag side to be able to take a precomputed index the same way. I'm adding a trailing int64_t parameter with a default of kIndexUnknown to both the factory and the constructor, rather than a second overload. That way every existing caller keeps compiling and keeps its current behaviour.

CEndTagType::constructEndTag gets the matching parameter, defaulting to INT64_MIN, and that header needs <cstdint>. The two defaults must agree. kIndexUnknown probably is INT64_MIN, but I'll check. The sentinel also has to stay distinct from -1, which the lookups return for a name outside the vocabulary. A known-absent name must not be mistaken for "not yet computed", or the end tag would look it up again.

Tests should pin down three things. An end tag built with an explicit index reports the same element as one built with the default. A non-vocabulary name passed with -1 resolves as it does today. Callers that omit the argument behave exactly as before.